A window in which a fitted scale has no counted segments should always be reported as degenerate. When every moment order is negative, that empty scale gives +infinity rather than 0, so the check for a non-positive smallest fluctuation misses it. The window then gets finite-looking exponents that mean nothing.

Today SummariseSpectrum treats a window as degenerate only when the smallest entry is not above 0. That catches an empty scale for positive orders and q = 0, since both give 0. It also catches overflow to 0 and a NaN first entry. With negative orders only, an empty scale gives +infinity, and that passes the test. The header comment already claims such a scale makes the window degenerate whatever the orders are, but the code does not do that for this case.

I would rather have ComputeFluctuations record the fact directly than look for +infinity in the table, since an overflow could also produce infinity. The Workspace gets a flag, EmptyFittedScale. It is reset at the start of each window and set when counted == 0 for a scale k in the range FitBegin to before FitEnd. Scales outside the fit should not count. The summary then checks that flag alongside the existing test, and I update both comments to match. A test should use orders that are all negative with a window short enough to leave a fitted scale empty. It should expect kDegenerateSummary with the HurstQ values NaN. It should also check that the flag does not carry over into the next good window.